The Tools header gives second names, Window_Id and Load_Request, to the Shell_Link tool enum and open-request struct. Code and tests therefore spell the same types two ways. Callers should use the Shell_Link names directly, so each type has one name everywhere.

Right now Tools aliases Shell_Link::Tool as Window_Id and Shell_Link::Open_Request as Load_Request. Set_Loader, Available, Loaded and Load, along with the Loader function type, are all declared in terms of those aliases. The plugged-window map in the implementation uses Tools::Window_Id as its key. Main_Window builds a Tools::Load_Request and compares against Tools::Window_Id::Registry_Backup. The aliases add nothing beyond an indirection: a reader has to look them up to find the real type. I'll drop both aliases and write the Shell_Link names in the declarations. Keeping them as deprecated aliases would only prolong the double naming. Behaviour doesn't change because these are the same types.

Every use of the aliases has to be updated, or it will fail to compile. That covers the map and function definitions in the implementation, On_Tool_Button_Click, Open_Tool_From_Menu and Open_Catalog_Editor in Main_Window, and the opening tests' Load_Record, Plug, Record and lambda parameters. Any other callers still need a look. No new test is needed. The existing tool-opening tests should compile and pass once their alias uses are updated.